Every symmetric-layout extension class, whether graph, node or edge lay-info, node or edge, or node or edge tailor, hand-writes the same block of copy and clone declarations. That block covers the flagged copy constructor, the assignment operator, copyObject and copyAttributes, the typed cloneObject and cloneAttributes, castDown, the virtual clone hooks and the two private copy helpers. It is repetitive and easy to get subtly wrong when a class is added. I want these classes to declare their copy and clone surface in one uniform way, so the pattern lives in one place and stays consistent.

Right now KWSGraphLayInfo, like its siblings KWSNodeLayInfo, KWSEdgeLayInfo, KWSNode, KWSEdge and the two tailors, spells out the same declarations by hand. In the public section that means a copy constructor taking a KWDeepFlagEnum defaulting to KWDeepCopy, operator=, copyObject and copyAttributes overrides, cloneObject and cloneAttributes that cast the result of vCloneObject and vCloneAttributes, and a static castDown that does static_cast plus const_cast. The protected section holds the vClone overrides. The private section has helpers whose names are the class name glued to deepCopy or attributeCopy. Only the class name differs between them, which makes the pattern a good fit for a macro keyed on the class name.

I'm putting three macros into a shared copy header and including it next to the Java peer header: a public copy-members one, a protected clone-members one and a private copy-parts one. I'm keeping them separate so each expansion stays under its current access specifier. A single macro would have to flip access levels internally and would leave the class's access state changed after it. The helper names should stay derived from the class name so the existing .cpp definitions still match. I still need to check that. The macros must reproduce the default KWDeepCopy argument and the override keywords. A good test copies, assigns and clones each class, checks that cloneObject returns the derived type, and checks that copies still carry the fields the comments promise, such as sindex and the derivatives.